Today, any client gets the same generous limits before it proves who it is. It can send up to 100 header lines of 16384 bytes each, a 2 MiB body, and take the full 30-second request deadline. Clients that never show a token can therefore fill every connection slot, and real users are refused. Requests without a valid token should get a small body allowance (enough for a sign-in) and a shorter time limit. Every request's head should also have a modest overall size cap. Token holders keep today's allowances.

The request reader applies one set of limits to everyone. `read_request` takes only the fd and `RequestLimits`. Those limits are a per-line cap of `kLineBytes`, at most `kHeaderLines` lines, a body of up to `kBodyBytes` (2 MiB), a per-receive timeout and a single `request_deadline`. Nothing bounds the head as a whole, so the lines alone can add up to far more than a head ever needs. A client with no token at all gets the same deadline and body allowance as a signed-in one.

The reader should not know how tokens are checked, so I'll let the caller pass a callback. `read_request` asks it once, after the head is parsed and before deciding the body limit and the remaining time. A null callback means trusted, so any other caller of `read_request` keeps today's behaviour; that needs a look across the project. The reader's deadline starts at the smaller of `head_deadline` and `request_deadline`, so a misconfigured head deadline can't lengthen things. On trust it moves to the full request deadline, measured from the connection's start rather than from the moment of trust.

For the head I'll keep a running 64 KiB budget shared by the request line and the headers. Header reads are capped at the budget left plus one, so an overrun shows without reading a whole 16 KiB line. The server tuning also gains `head_deadline`, and serve_connection copies it into the limits. The accept loop can then, at the cap, cut the oldest connection that has shown no token instead of refusing the newcomer.

Tests should pin down these cases:
- A head one byte over 64 KiB fails.
- An untrusted body over 64 KiB fails, while a trusted 2 MiB body succeeds.
- An untrusted request is cut at the head deadline, but a trusted one can run to the request deadline.